The comment above the big-endian byte swap in osNreadArrayImpl only says the chunk holds the file's little-endian ints. It does not say why a swap follows. Reword it so a reader sees at once that snapshot files store ints little-endian and this host must swap them.

In osNreadArrayImpl, the chunk is copied into values with GetIntArrayRegion. Under a compile-time check for a big-endian host, each int is then byte-swapped with __builtin_bswap32. The comment above the loop only describes the data, "the chunk holds the file's little-endian ints". It leaves the reader to work out why a swap follows and when it applies. Only the comment changes. The code and the #if guard stay exactly as they are, so the behaviour is the same.

I could write a longer comment, but one line is enough. It should name the on-disk format (snapshot files store ints little-endian) and the action (swap on this host), and the guard already says which host. The same kind of comment tightening is happening in nearby files, so this fits with them. Nothing else needs to change, and no new test is needed because the output is identical. Reads on little-endian hosts never compile this block.